The debug-entry, shutdown and reset paths each decide by hand which probe firmware supports a feature. The same threshold is written in different forms (for example "j >= 28" in one place and "j > 27" in another), and the pin release after a reset repeats the hardware-reset command's own support check. That makes it easy for the paths to drift apart when a threshold changes. Each firmware requirement should be stated once, next to the command it belongs to, so these paths can't disagree. Behaviour on every supported firmware should stay as it is today.

Today InitDebug, ShutdownDebug and ResetCore test firmware versions inline. On JTAG, InitDebug writes DHCSR with kHalt when "m_version.v < 2 || m_version.j < 15". It opens the access port when "m_v2Family && m_version.j >= 28". ShutdownDebug refuses ap != 0 with Gate(28), and it picks CloseAccessPort over a plain DHCSR write with "m_v2Family && m_version.j > 27". ResetCore releases the pin through ReleasePinAfterReset. That helper checks Gate(13) and the mode and then calls TargetHardReset(1), which repeats exactly the same Gate(13) and mode check before it sends anything. So the access-port threshold appears in three spellings, and the reset gate appears twice.

The probe side is moving to a command table in which each command row carries its firmware gate, queried through Has(DbgCommandId). I want the access-port decisions to ask Has(DbgCommandId::AccessPort), so they follow whatever gate that row declares and can't split apart again. Keeping Gate(minJ) with a bare number would leave the threshold detached from the command it guards, which is the very thing that caused the drift.

The JTAG halt-after-entry rule is not a command. It is a change in firmware behaviour, so no table row fits it. I'll give it a named gate constant next to the other file-level constants, with a comment saying what it means, and test it through DbgFirmwareHas. The old form did not look at m_v2Family, and the new call receives it. I still need to check that DbgFirmwareHas with the Version2 family gives the same answer for v >= 2, j >= 15 probes.

ReleasePinAfterReset adds nothing beyond what TargetHardReset already checks, and action 1 passes the action > 2 check. So ResetCore can call TargetHardReset(1) directly, and the helper and its declaration in the header go away. If an old probe or the wrong mode is in use, the call still returns NotSupported, and ResetCore still folds that into its result only when the earlier steps succeeded.

Tests should pin several things:
- A JTAG InitDebug on firmware below 15 sends the halting DHCSR write.
- On firmware at 15 or above it does not send that write.
- OpenAccessPort and CloseAccessPort are used only from 28 on.
- Below 28, a non-zero ap in ShutdownDebug returns NotSupported.
- A pin reset issues exactly one assert and one release block.